The simulated checkerboard poses misbehave in two ways. First, the rotation order is not what the board should do. It ought to spin in its own plane first, and only then tilt about the image's axes. Today it yaws and pitches first and rolls last, about the camera's optical axis. Second, when the board is tilted and pushed toward the edge of the view, perspective makes its near side bigger than the placement estimate expects. Its corners can then fall outside the image. Calibration-style scenes need every board sheet corner to stay in view.

Right now `checkerboardPose` builds its rotation as Rz(roll) Ry(yaw) Rx(pitch), and the board's axes are the columns of that matrix. With that order the roll happens last, about the camera's z axis. So a board that is already yawed and pitched gets spun around the optical axis rather than around its own normal. I want R = Ry(yaw) Rx(pitch) Rz(roll). The board turns in its own plane first and is then tilted about the image's axes, which is how a person holding a board tends to move it. I'll write the matrix out by hand like the existing code does, so the cos/sin terms stay readable, and I'll update the comment to match.

After the rotation, the centre is placed at distance times maxX/maxY, scaled by the clamped gx/gy. That estimate ignores perspective. The near edge of a tilted board projects larger, so a corner can leave the field. I don't want to re-derive a closed-form bound. Instead I'll add a small loop after the placement. It projects the four sheet corners (±halfW, ±halfH along `across` and `down`) and requires positive depth and |x/z| and |y/z| below spanX and spanY minus a 0.01 margin. If any corner fails, it shrinks centre[0] and centre[1] by 0.9 and tries again, up to 40 times. Distance stays fixed, so range is unaffected. Moving toward the axis always helps, and after 40 tries the board is essentially centred. I'm leaving the inner corner offset variable named `sy` even though it shadows the yaw sine. It's harmless here, but I should check for a shadow warning.

The existing test that poses stay in view and in range should pin this down. It should check every corner of the sheet, not just the centre, across many frames.